The text helpers have nothing for taking the left, middle or right part of a string counted in characters, the way Left$, Mid$ and Right$ do. The form-loading and validation code now needs this. Cutting by bytes would split UTF-8 characters. The wanted behaviour: Mid's start is 1-based, and counts past the end simply return what there is.

Today the text helpers only trim blanks, test for blank lines and split lines. Anything that slices by position works in bytes, and a byte slice of UTF-8 can cut a multi-byte character in half. The callers expect Left$, Mid$ and Right$ semantics, which count characters. I'll add Left, Mid and Right returning std::string, declared in the header, which then needs to include <string>. I want them to be forgiving: a count past the end, or a start of 0, should not throw or be undefined.

I'll build them on two internal helpers. The first maps a character index to a byte offset by skipping continuation bytes (top bits 10). The second counts characters as the number of non-continuation bytes. I'm not using a full decoder: invalid sequences are not checked, and each byte that is not a continuation byte starts a character, which is good enough here. Mid treats start 0 like 1 and reuses Left on the tail. Right works out the length in characters and takes from that point, or the whole string when count is at least the length. Tests should cover ASCII and multi-byte input, empty strings, counts of 0 and beyond the length, and Mid at start 0, 1 and past the end.